Today the system metrics report a fixed 1024 x 768 screen, with a made-up 30-pixel panel along the bottom and 96 dots per inch, no matter what display the program runs on. Forms that centre themselves, maximise or fit to the work area land in the wrong place on real screens. The screen size, work area and resolution should come from the actual display and follow it when it changes. Tests should be able to set the screen themselves.

Right now GetSystemMetrics and SystemParametersInfo answer from file-local globals, ScreenWidth and ScreenHeight, which SetScreenSize can change, and from a constant TaskBarHeight of 30. SPI_GETWORKAREA is a guess made from those values. The display driver already knows the real display, so I want the driver interface to report the screen: width, height, work area in screen coordinates, and pixels per inch. The metrics then read that value each time they are asked, and the setter and the globals go away. The call has to be cheap and must not talk to the display on every metric, so the driver keeps a cached copy. The X11 driver fills it at Setup, updates it on root ConfigureNotify, and reads _NET_WORKAREA for the current desktop.

Resolution gets one shared helper, because X reports physical millimetres that are often wrong. If the size is missing or zero, or the two axes differ by more than a tenth, or the result falls outside 48 to 480, it falls back to 96. The headless driver keeps today's 1024 x 768 screen with a work area 738 high, so existing tests keep passing, and it gets a setter. Tests should check the fallback cases of that helper and check that SM_CYFULLSCREEN equals the work-area height minus the caption height.